Exporting the shown data from the plotter to CSV builds the whole file in memory and writes it in one go. With a long time history, this uses a lot of memory and freezes the window with no feedback and no way to stop it. The export should write piece by piece, keep the window alive, show progress on long saves and allow cancelling.

Today exportShownData picks between two Csv::writeTable calls. For the time view it passes PlotExport::sampleRows, which turns every drawn sample from firstIndex to lastIndex into a QStringList up front. Csv::writeTable then joins everything into one string before writing it, so a big history is held twice in memory and the GUI thread blocks until the write ends. Failure reporting goes through showCouldNotSave. I am switching both paths to FileSaving::save, which takes a source that fills one block at a time. The sample path reads from sampleIntake.store() directly, and save runs its own event loop, shows a progress dialog after a short wait and handles the could-not-save message itself.

Because the loop keeps running while the file is written, samples can arrive and the oldest can drop out of the store between blocks. So the sample source has to find its place again by index on each block rather than keep a position. It also clamps toIndex to the newest sample in the store. The non-time views keep their small tables and use Csv::table. Tests should check that the file contents are unchanged, that a whole-history export is written in blocks without memory growing with its size, and that a cancelled save shows no error.